Making a backup of the data set is slow because every database copy is synced separately, and each copy pays for a full journalled commit. Backups should finish quickly and still be durable: the backup folder only counts once every copy in it is on disk.

Today `snapshotDatabase` copies a database with SQLite's backup API into a replaced target and syncs the target before returning. A journalled commit costs about four syncs, and the rotation code calls it once per file, so a backup of many databases adds up to a lot of syncing. The copy goes into an incoming folder that only counts after the fingerprint is written. That makes per-file durability and a rollback journal pointless for these targets. A half-written copy is never trusted anyway.

So I want the snapshot to write without a journal and skip the sync. The caller gathers the target paths and syncs them all with one `shell::syncFiles` call before `writeFingerprint`. I could keep a per-file sync and only drop the journal, but a single batched pass is cheaper and puts durability where the folder becomes valid.

In `rotateBackups` I record each target before calling the snapshot, so a copy that fails part-way is still in the list. If syncing fails, I report disk-full through `noRoom`, or otherwise "Cannot create file" with the failing file's name under `backupCurrent`. The header comment has to state this new contract, because any other caller of `snapshotDatabase` now has to sync on its own. Those callers still need a look.

Tests should check three things: the copies open as consistent databases, a sync failure stops the fingerprint from being written, and a disk-full error during the sync gives the disk-full message.